The C++ sources do not share one layout. The PLL maths file and the card code put function braces on their own line and wrap long signatures one way. The fuzz harness and the clock display code put long lines and several statements on a single line. Reviews pick up whitespace noise and nobody can tell which layout is right. I want every touched file in one consistent house style: attached braces, short bodies and case labels kept on one line, and a single line-length limit applied everywhere. Behaviour must stay exactly the same.

Today the PLL file opens every function body on its own line: truncateToInt, withinHalfPercent, wrappingProduct, singleStageFrequency, twoStageFrequency, megahertz, searchSingleStage and searchTwoStage. The NVIDIACard methods do the same. Other files already attach braces but run past any sensible width. The fuzz harness is the worst case: the kOffsets table, the decodeNumber if/else chain, the stacked case labels and the CFNumberCreateReal call are each crammed onto long lines. The code works. The problem is only that the files disagree with each other, so any edit tempts the author to reformat nearby lines by hand.

I will not fix this file by file. I will apply one set of rules everywhere. Braces attach to the signature. A one-statement function such as megahertz collapses onto one line. Short case labels like "case 0x0141: return true;" sit on one line. Lines are broken at a fixed width of about 100 columns. Where a body does not fit, the statement goes on its own indented line, as in the fuzz harness's if/else and for loops. This is probably best done by running the formatter over the sources rather than by hand, so that the result can be reproduced and checked later.

Behaviour must not change, so I have to read the reflowed expressions for precedence. The tricky one is the frequency in searchTwoStage. There the static_cast of the product-over-divisor is shifted right by p. After rewrapping, the ">>" ends one line and "p" stands alone on the next. The shift still applies to the cast result, not to part of the division, so the value is the same. In searchSingleStage the difference d is simply joined onto one line with the same truncateToInt(std::fabs(...)) call. The searchTwoStage signature is rewrapped the same way in its header, and the parameter types and order do not change, so callers like NVIDIACard::calculateBestPLLWithFrequency are unaffected. The header comment about a 0.5 % acceptance and an empty result for NaN, out-of-range targets, p above 3 or refClock 0 stays as it is.

I need to be careful with the aligned trailing comments on kStrap27MHz and kStrap14318kHz. Their spacing shrinks, but the constant values must not. In the fuzz harness, the kOffsets, kNVIDIAReads and kNVIDIAWrites tables are only laid out again across rows. I should check that their entries and their order are exactly what they were, because the driver check compares against them. The switch in isNV4xDeviceID keeps the same set of case labels; only the last two become one-liners.

The u32Property loop and the showATIClocks lambda in the display code are also split at the width limit. The loop still stops at four bytes. The refDiv == 0 branch still prints its "stopped" message before any division. Other files probably have the same mixed style and should go through the same pass, so the tree ends up uniform rather than half done.

For testing, the existing unit tests around singleStageFrequency, twoStageFrequency and both searches should pass unchanged. The fuzz harness should build and run with the same behaviour. Any difference in their results would mean the reflow changed meaning somewhere. It would also help to run the formatter in check mode afterwards and confirm it wants no further edits, so the style holds from now on.